After any sign-out, the app treats her next sign-in as "her return": a cut-off load is asked again, a cut-off picture is changed again, and her chosen activity range is restored. That should happen only when she comes back after her sign-in expired, not after a sign-out she chose herself. It also should not happen for an account without an id.

In logoutWithCompletion both paths call userWantLogout() with no word on why the sign-in ended. One path is the empty token, where there is nothing to revoke. The other clears the sign-in before accountEndSignInOnServer. Without that word, whatever records the end of the sign-in cannot tell an expiry from her own choice. Screens that redo cut-off work or restore her activity range at her return therefore act after a deliberate sign-out too. So userWantLogout takes the kind of end, and this function, which is the user choosing to leave, passes QLSignInEndKind::Chosen on both paths. The expiry handling presumably passes Expired; that caller still needs a look. Every other caller and test has to name a kind now.

Tests should pin down several things. Her activity range comes back only after an expiry, and not after a chosen sign-out. Two accounts without an id never count as one returning. A cut-off load is asked again exactly once, whether the cut-off is heard before her sign-in or after it. A cut-off picture is not uploaded again after a chosen sign-out.